When the output file given with -o is a FIFO that nobody is reading, the tool fails with a generic "cannot open" message carrying a system error. It should say plainly that it writes rows only to a regular file, the same way it already refuses a FIFO that does have a reader, or a device, and stop with the usual output-failure status rather than wait. The CSV table state in the output code is also kept in two places that can disagree. It should have a single state, and rows should count as part of the table only once its header line is actually written.

The Output constructor opens the path with O_NONBLOCK so that a FIFO cannot hold the open up. It then uses fstat to refuse anything that is not a regular file. For a FIFO without a reader, though, a non-blocking write-only open fails outright with ENXIO. So we never reach the fstat check, and the user gets "cannot open <path>" with the errno text instead of the "not a regular file" explanation. I'll build the not-regular message once, throw it when the open fails with ENXIO, and keep the generic failure for every other errno. Both paths throw OutputFailed. The test should run `read A -o` on a fresh mkfifo under a timeout and expect status 4 with "not a regular file" in stderr.

After the checks, the code calls fcntl F_SETFL with O_WRONLY | O_APPEND. F_SETFL ignores the access mode anyway, so O_WRONLY does nothing there. Passing just O_APPEND, with a comment, makes it clear that the point is to clear O_NONBLOCK so later writes can block again.

For the table, Output keeps a `table_` flag next to `tableColumns_`. startTable fills `tableColumns_` first, then writes the header, then sets the flag. If that write throws, the columns are already filled even though the header never went out. I'll drop the flag and treat a non-empty `tableColumns_` as "in a table". header() and row() will test emptiness instead. startTable will gather the merged column names into a local vector, write the header, and only then move that vector into the member. A failed header write then leaves the object as it was before. The header field goes away, and its neighbour's comment should say that the vector stays empty until a table starts.

One edge case changes meaning. A startTable whose column sets yield no names would now leave Output in plain-row mode, where before it counted as a table. I expect no caller passes empty sets, since every subcommand has columns, but the call sites still need a look. The batch tests already check one header with rows of equal width. They should keep passing unchanged, which shows the header()/row() switch still places each column where it belongs.